Synchronizing a scan against its model tries four orientations. Each one correlates the rotated scan against the model from scratch, with a forward transform, a product and a full inverse, and then only a window of the inverse is kept. This repeats work that is the same across orientations and transforms rows that are then thrown away. I want the four quarter-turn correlations to come from a single forward transform of the pair, and the inverse to produce only the window that xcorr returns. The results must match xcorr on the rotated image, and for an unrotated square pair they must match it bit for bit.

Today xcorr packs a and b into one complex image, takes the forward FFT and forms A·conj(B) in place with produtoconj. It then runs fft2inversareal over the whole padded size and cuts out the (nla+nlb-1)×(nca+ncb-1) result with desloca, reading circularly from the corner (1-nlb, 1-ncb). The real inverse works on row pairs, loading only columns 0..nc/2. That means it could accept just the left half of the spectrum. It could also skip every pair of rows that falls outside the requested window. It currently does neither and always writes a full nl×nc image.

For the four orientations in sincroniza, rotating the scan by a quarter turn on a square grid permutes the spectrum indices and multiplies by a phase. With a square padding S, S = potenciade2acima(max(nla,nca)+max(nlb,ncb)-1), I can keep one packed transform and, for each turn k, pick A at the permuted index and B at the unpermuted one. That is why produto gains a four-argument form (p, q for A at s; r, t for B at k), and the old two-argument form becomes the special case. The phase is only a circular shift of the correlation, so I do not multiply by twiddles. I fold that shift into the corner passed to the inverse instead. The alternative is to keep calling xcorr on rot90(a) four times. That is exactly the repeated work I want to avoid.

So fft2inversareal gains two overloads. One takes the left half plus nc. The other also takes a window (l0, c0, nljan, ncjan) read circularly, with rows mapped through a JANELA. Row pairs where neither row lands in the window are skipped, in both the scalar path and the blocked power-of-two path. In the blocked path, a block with nothing used is skipped entirely. A window larger than the image must abort with "Erro fft2inversareal: janela maior que a imagem ". desloca shrinks to IMGCPX only and takes the corner directly, so xcorrshift now passes 1-nl2, 1-nc2 itself. xcorr then calls the windowed inverse and drops its own desloca. Edge cases to watch: negative l0 (taken modulo), odd row counts where the pair's second row does not exist, odd widths, and 1×1 images.

Bitwise equality with xcorr only holds when the padding matches. xcorr pads each dimension separately, while the turn object pads to a square. So only square a and square b at k=0 should agree exactly. Other cases should agree within a tolerance.

The tests pin down two things. For the windowed inverse, over sizes like 6×10, 8×16 and 7×5 (power-of-two and not, odd rows), the window from the half spectrum must equal the full inverse read circularly, exactly, and the oversize window must abort with the message. For the turns, sizes including rectangular, square and 1×1 must match xcorr of rot90 applied k times within 1e-4, and exactly for the square k=0 case.